When a session's system prompt changes, the code that gives up a native session and opens a fresh one only works for Codex, because it checks for the Codex provider by name. Any provider whose prompts are fixed when its session opens should be handled the same way. That way the Codex-specific check in the session code can go, and the behaviour can be tested with a scripted provider.

Today the session code decides whether to release a native session with codex_prompt_changed. It compares runner.name() against kCodexId, and release_codex_thread clears the provider session id and synced state under kCodexId. It also drops the parked Codex runner. The knowledge that Codex pins its prompts lives in the session layer, not in the runner. I'm moving that into ProviderRunner as a virtual prompts_fixed_at_open(), and CodexRunner returns true. A Codex thread keeps its prompts even when it is resumed, so the answer is always true. The session side then uses runner->name() and the new query. This is better than keeping a list of provider ids. The CodexRunner header also drops still_up(), which only forwarded to up(). It gains a private attach() helper, and its include changes to app_server_table.h.

For tests, ScriptedRunner needs a fixed_prompts switch. One test should check that a provider with fixed prompts gets a "reopening" event, and that its stored id is cleared and its parked runner erased when the prompt changes. Another should check that a provider without fixed prompts keeps its native id. Every other runner implementation needs a look, probably for a default of false and the removal of still_up.